Hiding desktop icons on LXDE with GTK pcmanfm turns off Documents, Trash and mounts, but the user's own files in ~/Desktop still show. Every icon should disappear while hidden. Showing them again should bring back the user's desktop folder setting exactly as it was.

This file keeps found settings in a key/value file. FilePath builds its location inline from XDG_STATE_HOME, falling back to HOME plus /.local/state, and appends toviwall/desktop-settings. The icon-hiding code now needs a second place under that same toviwall directory: an empty folder that pcmanfm's "folder" key can point at while icons are hidden, so that no user files get drawn. I don't want a second copy of the XDG lookup in the pcmanfm code. So I am splitting the directory part out into a public StateFolder() that returns $XDG_STATE_HOME/toviwall, declaring it in the header, and having FilePath simply append /desktop-settings to it. That keeps the settings file exactly where it lives today.

StateFolder has to sit outside the anonymous namespace so other files can call it. When XDG_STATE_HOME is empty or unset, the HOME fallback behaves as before. The pcmanfm backend builds its empty desktop folder under StateFolder(). It must remember the user's own "folder" value, or the fact that none was set, and restore it on show.

The LXDE test should check three things. Hiding sets folder to StateFolder()/empty-desktop and no icon pixels remain. Showing again removes the key and the user's files come back. An escaped user folder value survives the whole round trip byte for byte.